Today the crystal measurement, the Q measurement and the two DSP filter rescan commands (filter 1 and 2) only say they are not available yet. They should do real work so these tools are usable, and the main-window command test should stop listing them as unavailable.

Right now MeasureCrystal and QMeasurement in the tools stubs, and DspFilterRescan in the measure stubs, just call core::NotAvailableYet with a message. RunButtonOrMenu sends DspFilter1 and DspFilter2 to measure::DspFilterRescan with 1 or 2. The main-window test EveryMenuItemButtonAndKeyDoesSomethingOrSaysItIsNotAvailable keeps a set of command ids that are expected to report "not available". It also checks that every command has some effect.

I will implement the crystal, Q and DSP filter tools under tools. DspFilterRescan moves to the tools namespace rather than staying in measure. I will delete the stub declarations and bodies so nothing resolves to the old placeholders. I will add the matching includes to the command dispatcher and switch it to tools::DspFilterRescan. The crystal and Q dispatch sites probably need their includes checked as well. In the test, I drop MeasureCrystal, QMeasurement, DspFilter1 and DspFilter2 from the expected not-available set. The test then pins that these four commands do something real, while DistanceToFault, QuarterWaveStub, PlotMagRef, PointDataAB, VectorScope, MuxControl, CleanMux and the phase-offset commands still report not available.